When a sorted listing runs with the scan cache, every row's cells are still joined into its full text before we look for a sort key kept from an earlier job. Joining is wasted work whenever a kept key is found, and on cached runs that is most rows. A row with a kept key should skip that work. Kept keys must still follow the row's text exactly: a change of column order, separator or number-cell setting has to give the order of the new text, never an order left over from an earlier job.

Today ReadFile joins result.Row into m_text with the format's separator and NumberCells whenever sorting has a maker. PrefixOf then hashes m_text with HashText and looks it up in the cache's KeyMemo. On a hit it records the use in m_keyNotes and returns the kept prefix. On a miss it runs the collator and notes the new key. So every row pays for the join even when the cached key answers the lookup.

I want to hash the row's cells instead, via row.Packed(), and join only on a miss, right before maker.Prefix needs the text. The catch is that the cells alone do not fix the text, because the same cells joined with "," or ":" collate differently. Mixing the separator into the packed bytes would cost a copy per row. I will give HashText a seed parameter that defaults to 0, though other callers' hashes still change, since the low lane now adds Fold(seed ^ k1, k2) even for seed 0. The seed comes from hashing the separator and NumberCells once per reader, computed lazily. I still need to check that Packed() cannot produce the same bytes for two different cell lists. When there is no KeyMemo, I skip hashing entirely, join, make the key, and note nothing. Keys kept under the old text-based hash probably stop matching, so they are remade once, which costs time but not correctness.

The existing test already changes the column order back and forth. It should also pin the separator. I will switch it to the Custom format so it can set Separator; Csv probably fixes its own. I will use titles "Al" and "Al;". The collator puts "," before ";" and ";" before ":", so with "," the "Al" row comes first and with ":" the "Al;" row does. A run with ":" after runs with "," must come out reversed. That catches a seed that ignores the separator. The trace should show both the first column and the separator.